When a track lives on a removable volume that is unplugged, saving it today writes its rows into the main database instead. Those rows land in the wrong place. When the volume returns, its own database is loaded and replaces the state, so the stray rows are orphaned and inconsistent. Saves for a track on an absent volume should not write anywhere: the change should stay in memory. Any stale connection to the vanished volume should be dropped.

Right now SaveTrackToDB asks rootForPath for the track's root. When that comes back empty, it falls back to m_mainDatabaseRoot without checking anything else. That fallback suits tracks that really belong to the main database. It is wrong for a track whose path is relative and whose snapshot carries a COLUMN_drive value. Such a track belongs to a volume's own database, and an empty root only means that volume is no longer registered, probably because UpdateDataBaseMap removed it after an unplug. Writing its rows into the main database would duplicate data the volume's load later supersedes.

So in exactly that case I return early with a debug message. I also call connectDB on the drive with false, so this thread drops its own handle to the vanished root. removeDatabase only closes the object thread's handle, and other threads are meant to drop theirs on their next connectDB. Absolute paths, and relative ones without a drive, still go to the main root. A test should unregister a volume, save one of its tracks, and check that the main database gains no rows while the in-memory track keeps the change.